Storing a text line that contains a CR or LF byte works in memory, but once the file is written back and read again, the line is cut at that byte and the rest shows up as separate lines. Such text should be refused, so every stored line reads back exactly as it was stored.

Today TextLineStore refuses only a line number outside 0 to kTextLineCount - 1 or text longer than kTextLineBytes. Write-back puts "\r\n" after each line, so text with a CR or LF is split when the file is loaded again, and the lines after it shift. PutTextLine in the command layer makes the same length-only check before calling TextLineStore and sets error code 7 on failure. Those two checks already have to agree, and this rule needs to go into both. Rather than copying a CR/LF test into each caller, I'll write one predicate, TextLineStorable, that checks the length bound and looks for CR or LF. TextLineStore and PutTextLine both use it, so they can't drift apart. I'll declare it in the header with a comment saying why CR/LF is excluded, and update TextLineStore's comment.

PutTextLine should build its string_view once and pass that same view to both the check and the store. Its source file needs <string_view>. NUL needs no check, because RawTextLength already stops there. A test should pin down these cases. Text of exactly kTextLineBytes bytes is still stored. Text with a lone CR, or with a lone LF, is refused with error 7 and leaves the cache unchanged, neither dirty nor with a changed last. Text stored at the limit round-trips through write-back and load unchanged.